The includes near the top of this test helper header are not in alphabetical order, and one failure-message statement in ExpectShownWhole is wrapped in a way the project's formatter would not produce. Bring the file in line with the formatting style so formatter checks pass and later diffs stay clean.

The Qt include block lists QScreen and QThread before QLabel and QPixmap, which breaks the sorted order that the other headers in the block follow. In ExpectShownWhole, the streamed message for the parent-contains-geometry check breaks its line early, after the control's position, and then runs a long second line. A formatter set up to sort includes and pack continuation lines up to the column limit would rewrite both spots, so the file as it stands probably fails a format check.

I only reorder and rewrap, without touching any logic. QScreen and QThread move below QPixmap, and the message is reflowed so the first continuation line carries the width as well. The streamed parts and their order stay the same, so the failure text is unchanged. No behaviour changes and no new test is needed. Running the existing tests and the format check is enough to confirm it.